BMP pictures inside an archive that are stored top row first, which a negative height in the header signals, are refused today. They are valid files, and the decoder reads them as readily as pictures stored bottom row first. The map and world pictures should load whichever row order the file uses. The size limits should also depend on what the picture actually is. A one-bit picture's member should be held to the one-bit member bound. A colour picture, when only a one-bit picture is wanted, should be reported as not monochrome.

Today `JudgeHeader` takes the size that `QImageReader` reports for the header. It refuses anything that is not `isValid()` or has a width or height below 1. The reader hands back the height as the header states it, so a top-down BMP arrives with a negative height and is refused before any byte is kept. That one check is the whole reason such files fail. The decoder itself has no trouble with them. I will take the absolute value of the height and bound that by `MaxBitmapSide`. I widen to `long long` before `std::abs` so an extreme header value cannot overflow the negation. The `isValid()` test goes away, because a negative height makes the size invalid and the explicit width and row checks already cover what it was guarding. The byte estimates for the one-bit and colour bounds then use the row count, not the signed height.

The second issue is the member bound. `LoadArchiveBitmap` currently picks the extraction limit from the caller's wish: `MaxMonoMemberBytes` when a monochrome picture is wanted, `MaxBitmapMemberBytes` otherwise. That ties the bound to the request, not to the file. A one-bit picture loaded without the monochrome wish gets the larger bound. A colour member larger than the one-bit bound, loaded with the wish, probably fails on size before its header is ever judged, so the caller never learns it was simply not monochrome. That last point depends on how the extraction enforces its limit, which I should confirm. I would rather always extract under `MaxBitmapMemberBytes` and let `JudgeHeader` apply `MaxMonoMemberBytes` once the header shows `Format_Mono`. To do that it needs the member's size, so I pass it `archive.CurrentDeclaredSize()`, the value the code already uses for the reservation. The verdict is made on the first chunk, so nothing large is reserved for a refused picture.

Elsewhere, the comment on `LoadArchiveBitmap` in its header should say that a one-bit picture's member is held to `MaxMonoMemberBytes`, no longer that the monochrome request imposes the one-bit bounds. I also add a comment in `JudgeHeader` on why the height may be negative.

For tests, I want a helper that turns an existing BMP into its top-down form. It should reverse the pixel rows and write the negated height into the header. The drawing-resources test should then load both the map and world pictures stored that way and expect the same sizes as the ordinary files. Ideally another case would pin down that an oversized colour member asked for as monochrome is reported as not monochrome.